The command test helper that answers modal dialogs only ends as many modals as it is given steps. If an action unexpectedly shows another dialog, nothing ends it and nothing records it. Tests should cancel any extra modal and show it in the returned summary, so they fail clearly instead of hanging or passing silently.

Today `answering` sets up a `ModalEnder` for step i only while i is below the step count. When a step's modal ends, `start (i + 1)` arms the next ender, and once the steps run out nothing is armed. So an action that shows a dialog nobody planned for leaves a modal open that no ender closes. Probably the test blocks there, or the dialog never appears in the " | "-joined result. I want every modal after the listed steps ended with result 0, a cancel with an empty file, and recorded in the result like any other. The simplest way is to fall back to `Step { 0 }` when i is past the end and always arm an ender. The lambda then has to capture the step by value rather than index into `steps`, since i can now run past the vector.

One edge case is an empty step list: the first modal is now cancelled and reported, so `answering ({}, ...)` works as a check that nothing was shown at all. The Open Recent test can lean on that, expecting "" when its menu items open or ignore files without asking. One thing still needs a look: the chain keeps one ender armed past the last expected modal. That should be harmless when no further modal appears. A test should pin down that an unexpected extra dialog appears in the string rather than going unnoticed.